The simulated Modbus device behind the PTY or TCP line only answers. It has no way to behave like an RS-485 adapter that hears its own transmission and hands every request byte back to the master before the answer. Because of this, the client's handling of echoed requests can't be exercised against the simulator. There is also no record of how soon the master sends its next request after an answer ends. We want an optional echo of request bytes, with a configurable delay. We also want the quiet time after each answer reported, both per answer and as the shortest seen.

Today `handleInput` reads bytes from `lineFd_`, counts them in `stats_.bytesIn` and pushes them into the framer. Output comes only from `sendDue`, which writes queued answer segments once their `due` time passes. The `run` loop's poll deadline is the sooner of the framer's silence deadline and the front of the answer queue, and it ignores the queue while `writeBlocked_` is set. Nothing returns input to the line, and when an answer finishes, `sendDue` only bumps `stats_.answers[address]`.

For the echo I keep a separate deque of pending echoes, each holding the bytes and a due time of `now + config_.echoDelay`. I don't put them into the answer queue. That queue is built around answer ids, `last` flags, `writeBlocked_` and `queueEnd_`, and an echo is not an answer. The config comment says the answer is planned after the request all the same, so echoes should not shift answer timing. The `run` loop has to include the front echo's due time in its deadline, or a delayed echo would wait for some unrelated wakeup. I call `sendEchoes` at the top of `sendDue` and right after queuing in `handleInput`, so a zero delay goes out at once. Echoes are best-effort: if the line is too full to take one, that echo alone is lost. I don't retry it and I don't let it block answers. `dropQueuedAnswers` must also clear pending echoes, so a reset doesn't replay stale request bytes. Sending uses `send` with `MSG_NOSIGNAL` on TCP and `write` on the PTY, matching the existing split on `tcp()`.

For quiet time I remember the id of the last finished answer and the time its final write went out, stored as `lastAnswerEnd_ = written` when `finished` is set. On the next read that returns bytes, under the mutex, I compute `now - lastAnswerEnd_`. I store it in the answer's `quietAfter` if `findAnswer` still finds it, and fold it into `stats_.shortestQuietAfter` and `quietAfterCount`. Then I reset `lastAnswerId_` to 0 so only the first request after an answer counts. Zero works as the "none" marker, which is probably safe because answer ids start above zero; that needs a check. The trace line is formatted outside the lock. `addTrace` probably takes the mutex itself, which is also worth confirming.

One edge case: if an answer is evicted before the next request arrives, `findAnswer` returns null. The stats still count the quiet time, just without a per-answer record. `shortestQuietAfter` starts at `duration::max()`, so readers have to look at `quietAfterCount` before trusting it.

Tests should cover several things. With echo on, the client sees the request bytes before the answer. A nonzero `echoDelay` holds the echo back by about that long. A reset drops pending echoes. After an answer and a following request, `quietAfter` is filled and the shortest value and count are updated exactly once per answer.